The browser and desktop SDL backends each keep their own copy of the video state, the start-up error text, window teardown and start-failure handling, and the copies have already drifted. Both should report a failed start and close the window the same way.

Today this browser backend defines TheVideo, an anonymous-namespace InitError, a CloseVideo that destroys the target texture, renderer and window before resetting with v = Video() and calling ResetPresenter, and a FailInit that records the reason, closes, calls SDL_Quit and returns -1. PlatformError reads InitError. The desktop backend repeats all of this. Its CloseVideo also calls StopWatchingX11Window and clears target, renderer, window, closing and focus one by one rather than resetting the whole struct. Two copies of teardown invite exactly this kind of divergence.

I'll declare InitError, CloseVideo and FailInit next to TheVideo in the shared header and drop the per-backend copies, including both PlatformError definitions. Their single definitions go into one shared source, probably with PlatformError. They cannot stay in anonymous namespaces once the header declares them. The X11 watcher stop is desktop-only, so I still need to check where it happens now that CloseVideo is shared. A test should pin that a failed start returns -1, that PlatformError carries the reason, and that a later start opens the window again with cleared state.